Start-up shows no splash while the data stores open, which is the slow part, so the program looks dead until the main window appears. A refused second start also leaves the running window, or its open dialog, buried or minimized instead of bringing it forward.

Today FormCreate disables the window, calls TSplashForm::showSplash and pumps events, then shows the window and enables it. By then the constructor has already opened the stores, so the splash arrives too late. I'll have the main window own the splash from construction, holding it in a unique_ptr member, and drop it in FormCreate right after show(). It must also go on the openScrapbook failure path, because the program entry reports that error and ends, and the splash must not cover the message. The header only needs a forward declaration of TSplashForm. Because of the unique_ptr, I still need to check that the destructor is defined where the type is complete.

For the second start, the bus object gains an activation request, which I connect to a public bringToFront. It restores the window if minimized, then raises and activates it. If a modal dialog is up, activating only the main window would be useless, so it raises and activates the active modal widget too. Tests should check three things: the splash exists after construction, it is gone after FormCreate and after a scrapbook failure, and bringToFront restores a minimized window.